When an image header is copied, the contrast start/stop times in the general image group and the NM radiopharmaceutical start/stop times are not handled like the other time fields. Today the copy does not get its own duplicate of these times, and freeing the header does not release them. This can leave two headers sharing the same time data, or leak it. These four times should be copied, cleared and freed the same way the secondary-capture capture time already is, so that each header owns its own copy and can be released on its own.

The header copy works in two steps. Forget_Owned_Pointers resets owned fields on the target so a shallow copy does not alias the source. Then Vald_Image_Copy_Header duplicates the text fields with DUP_TEXT and the date/time fields with Vald_Date_Copy and Vald_Time_Copy. Vald_Image_Free_Header releases the same set. The time fields g4.contrast_start, g4.contrast_stop, g4.nm.radiopharmaceutical_start_time and g4.nm.radiopharmaceutical_stop_time appear in none of these three places. The sc capture time is handled in all three, and I use it as the pattern.

The cause is plain. If these times hold owned storage, a shallow copy leaves two headers pointing at one buffer. Freeing one header then leaves the other dangling. If nothing frees these fields at all, the storage leaks. The fix needs three matching steps. Forget_Owned_Pointers clears the four times with Clear_Time. The copy function deep-copies them with Vald_Time_Copy. The free function releases them with Vald_Time_Free.

Nulling the fields alone is not enough, because the copy would then silently lose the values. Freeing them alone is not enough either, because the free would still run on storage the source also holds. All three steps have to change together.

For placement, I put the contrast times next to the other g4 pointer resets. I put the NM times in the nm block, where the radiopharmaceutical coded entries are reset. In the copy and free functions I keep all four next to the capture-time calls, not inside the later Image_NM block. That keeps the time handling in one place. I still need to check that Clear_Time leaves a time in a state that Vald_Time_Copy and Vald_Time_Free both accept, including an empty source time. I also need to confirm the forget step runs on the target before the copy, as it already does for capture_time.

A test should set all four times on a source header and copy it. It should then free the source and check that the target's times are still intact, then free the target with no double free. It should also repeat this with the times left unset, and check that the copy stays empty and that freeing it works cleanly.